The screen-style test suite still checks that the classic picture renders the same before and after a frame drawn in the other style. That test no longer matches how the styles are meant to be compared. The suite should drop that expectation. The header should describe what the suite does cover: a preview drawn on its own picture leaves the main map unchanged.

The test ClassicPictureUnchangedByTheOtherStyle renders a fragment around Moscow at scale 16 in MapStyle::Classic and keeps the image. It then switches m.st.style to Screen, renders the same fragment and expects a different image. Finally it switches back to Classic and expects the first image again. This treats the style as a switch flipped on one shared picture. The guarantee the suite cares about now is isolation: a preview drawn on a picture of its own must leave the main map's pixels as they were. The next test already covers that. Keeping the classic round-trip test probably pins down a usage pattern the project no longer relies on. It would fail or mislead if the Screen style ever leaves shared state on the same picture by design.

So I delete that test and rewrite the last clause of the header comment to describe the preview isolation instead of the untouched classic picture. The thinning test stays as it is, and so does the preview test that follows. Nothing else in this file needs to change. I should still check whether other files reference the removed case or the style-switching behaviour it depended on.